Callers that read a book's record file cannot tell later whether the file has changed since they read it. The only way to check is to read it again, which costs a lot on large books. They need a cheap way to recognise that the file on disk is still the state they loaded. That includes a change made by another writer while the read was in progress.

Today readFile opens the path and fstats the descriptor only to size its buffer. It then throws the stat result away. I want that stat result kept as a comparable snapshot: device, inode, size, and modification and change times in nanoseconds. A rename that replaces the file changes the inode, an append changes the size, and an overwrite in place changes the times, at whatever granularity the file system keeps. Taking the snapshot from the same fstat on the open descriptor, before any byte is read, matters. A separate stat of the path would be racy: it could describe a different file or a later state. Taken this way, a write made during the read shows up as a later, different identity, so the cached copy counts as stale and is not trusted. The old one-argument readFile stays and forwards with a discarded identity, so existing callers don't change.

Some edge cases. If fstat fails, the identity stays all zero and the read still goes ahead with the fallback buffer size. A separate fileIdentity(path) uses stat and returns all zero for a missing file, so a vanished file compares unequal to any real one. The snapshot is made in one shared helper so both paths encode it identically. Tests should check that rewriting a file in place, appending to it, or replacing it by rename each changes the identity. An untouched file should compare equal across calls. fileIdentity on a missing path should give the zero value.